The settings dialog class has grown too large. Alongside the frame it carries every page's private machinery: the bitmap-font combos, the hot-key list and its add and delete buttons, the favourite-folder and recent-file lists, and the file-association and shell-menu handling. All of these live as public members and methods on the dialog itself. That makes the class hard to read and hard to change, and tests have to reach into one big surface. I want each page's own parts owned by that page, reachable through the dialog, with the dialog's behaviour unchanged.

Today TfrmOption holds everything. Its header declares the hot-key operations: UserHotKeyMemo, btnUserHotKey_AddClick and DelClick, plus HotKeyFuncIndex and HotKeyFuncCode. It also declares LoadBitmapFontList and BitmapFontName, the favourite and history list handlers, and the association handlers such as btnExtRegClick and OpenFileButtonClick. A long row of public widget pointers sits alongside these, among them lvUserHotKey, edUserHotKey, BitmapCombos, lbHisFolder and edEditor. In private it keeps the builders and loaders for these pages, storeLists, m_sShownExtensions and a TFileAssoc. The free function SelectFolder hangs off the end of the header. The source file has its own tables for this material, such as kHotKeyFuncItems, the text and source extension lists and the bitmap extensions, along with helpers like makeButton and namedLabel. The dialog is really several pages sharing one class.

I plan to split it along the line the code already draws. The frame stays with the dialog: page selection, the bindings-driven controls, the preview with its colours, and apply. Whatever a page has beyond its bound controls moves into a page unit of its own. TOptionFontPage gets the bitmap combos. TOptionButtonsPage gets the hot keys and chkTurboScroll. TOptionListsPage gets favourites and history. TOptionShellPage gets the file types, the editor path and the association work. The dialog holds each page as a unique_ptr and exposes it through FontPage(), ButtonsPage(), ListsPage() and ShellPage(). It builds the page into its widget and reads from it at apply. I considered only moving the build functions out and keeping the state on the dialog, but that leaves the wide public surface in place. The tests would still poke dialog->edUserHotKey, so ownership has to move too. The shared helpers (makeButton, namedLabel, messageText and the like) go into a small OptionControls unit both sides can use, rather than being copied into each page.

One coupling remains. Picking a bitmap font must still load it into the preview's own TMuHanLib and not into the open views. The font page therefore reports its choice back to the dialog, which keeps a new previewBitmapFont(slot, path) in place of bitmapComboChanged. m_previewFonts stays on the dialog.

Destruction order matters. Widgets belonging to a page can fire signals into that page while the dialog's QWidget children are being torn down. I declare the page unique_ptrs before pcOption and the other widget members, and note that in a comment, so no widget reports to a page that is already gone. I also need to confirm that the pages' widgets are parented into the dialog's tree and that the page objects never delete them twice. The header stops forward-declaring QCheckBox, QListWidget, THotKeyEdit, TMuListView and the others it no longer names, and includes the four page headers instead. TFileAssoc is still forward-declared, and the source still includes its header, so I should check whether the dialog itself still needs it. SelectFolder leaves this header, and its callers have to find it wherever the lists page puts it.

Apply has to collect the same data as before. That means the hot-key memo from the buttons page, the list contents from the lists page, and the user extensions and shown-extensions comparison from the shell page. moveStorage stays on the dialog. Language files that find controls by object name should keep working, as long as the page units set the same names ("ComboHan" and so on).

The tests move to the new access paths. The hot-key tests go through ButtonsPage(), and the bitmap tests use FontPage().BitmapCombos and TOptionFontPage::BitmapFontName. Otherwise they should pass unchanged. Their assertions pin down the behaviour I must keep: the "Ctrl+B=0" entry is dropped, "최대화" maps to code 13, and the memo reads "F5=3\nShift+F2=13\nCtrl+A=13\n" after the adds. Closing the dialog must commit no bitmap font, and OK must apply once, move the storage and save the hot keys.